In the options dialog, when the perforator is set to a port that was mapped by hand in the [PORTS] section (for example COM9 pointing at a pseudo-terminal, as the demo's tape adapter does), that port should appear in the perforator port list next to the detected serial ports. It should show as the current selection, and saving the dialog should keep both the port choice and its mapping.

The perforator port combo (ComboBox_PerfPort) is probably filled only from the serial ports the device roots report. A port that exists only because of a hand-written [PORTS] entry, such as COM9 mapped to a pty file, is probably missing from that list. If so, the saved perforatorPortName can't be selected, and Collect could return a different port or drop the entry from portEntries. I want the dialog to merge the port names coming from the entries passed to Load into the offered list, select the configured one, and pass the mapping through unchanged in Collect. The portEntries map is the source of truth here; guessing ports from the filesystem is not.

Other code may need a look: Load has to keep the entries, FormShow has to build the combo from detected plus mapped names, and the list should stay ordered by name without duplicates. A test with one built-in port "4" and a COM9 entry whose pty file exists should check three things: the items are COM1 then COM9, COM9 is the current text, and Collect returns COM9 with its original path.